The client tests cover a refused port, a silent peer and a peer that sends a banner and hangs up. They never cover a TCP connection that simply never completes, so nothing checks that the configured connect timeout actually cuts the attempt off. I want a test in which the handshake to a loopback peer never finishes. It should show that the client reports TooMuchTimeError, that the details start with "A timeout occurred. Reason: Connection could not be created within ", and that the log message matches "SshClient connect timeout - " followed by those details. It should also show that the connect phase is timed for about the whole timeout and that no banner exchange is recorded.

The test fixture has a loopback peer with three behaviours. Closed binds a port and closes the listener, so the kernel refuses the connection. Silent accepts but never writes. BannerThenClose writes an identification line and ends. All three let the TCP handshake either finish or fail at once, so none of them keeps the client inside its connect step long enough for the connect deadline to matter. The timeout path in the connect phase has no test today.

To reach that path on loopback without a routable black-hole address, I want a listener whose accept queue is full. I create it with a listen backlog of 0 and don't accept anything. Once the queue is full, Linux drops further SYNs, so a new connect stays pending until the caller gives up. I add a QueueFull behaviour that uses backlog 0 and, right after getsockname has set the port, fills the queue by opening client sockets against it. The other behaviours keep backlog 4, and the Closed handling still runs as before.

The kernel may accept a few connections even with a backlog of 0, so I can't assume the queue fills after one connect. The fill step loops. Each attempt is a connect bounded by a 200 ms deadline through BoundedConnect. The loop stops at the first attempt that does not end as Connected, because by then the queue is saturated. I cap the loop at 8 attempts and throw "the listener's queue does not fill" if every one connects. That way a kernel that behaves differently makes the test fail loudly instead of turning into a hang or a false pass. A blocking connect would not work here: the last attempt is meant to stall, and a plain connect would block the fixture itself.

The sockets used for filling must stay open for the whole test, or the queue drains and the client's connection might complete. I keep them in m_queued and close them in the destructor, after the thread join and before the listener is closed. This also means no descriptors leak between tests.

The new test connects with a 300 ms timeout and checks several things. It checks the error code and the prefix of the details. It checks that the logged message is exactly "SshClient connect timeout - " followed by the details. It checks that a connect duration is present and at least 250 ms, which leaves some tolerance under the 300 ms budget while still proving the attempt ran to its deadline rather than failing early. Finally, it checks that the banner exchange duration is absent, since nothing after connect should run.

For the same reason the closed-port test already asserts that no banner exchange duration is recorded. A refused connection must stop before the banner phase as well, and that test checks the DNS and connect durations and the banner one. The message and error-detail wording the new test expects comes from the client's timeout reporting, so I still need to check those strings against the client code.